The power spectrum paint test checks only the on-screen path, where the solid curve is drawn as one picture. When printing, the curve is drawn as shapes, and nothing checks that this gives the same pixels as filling the curve's spans one by one. A regression there would go unnoticed on paper. The test should cover printing on both layouts too.

The test today loops over two screen sizes, 1280×1024 and 800×600, builds a `ViewScene` in `ModePowerSpectrum`, paints it, and compares every pixel with an image made by filling each span of the curve in order. It never sets `scene.printing`, so it only checks the on-screen path. The printed path draws the curve as shapes, and any error there could shift or drop a span. I want the same pixel-for-pixel check on that path, with both layouts, because the large layout stretches the panes vertically and can expose geometry errors the small one hides.

Instead of copying the loop body, I'll iterate over a small local struct that pairs a screen size with a printing flag. That gives four cases, each layout on screen and printed, and I unpack them with a structured binding. Each case sets `scene.printing` before the geometry is built. The assertion message today gives only the width. With two runs per size, a failure would not say which path broke, so the message should also say "printed" or "on screen". The later check stays in place: it counts the curve colour and white in the painted image, so the comparison is never between two empty panes. That matters even more for printing, where an empty result would otherwise pass trivially. The header comment should also mention both paths.